The station window does not hold up on small screens or with long texts. The smallest station screen is 1280 x 800. On it, a long step name or a long prompt can push the verdict area and the step table out of shape, and the operator can lose the part of a message that says what to do next. The step table's columns also shift while a run goes on. The window should keep its size on such a screen. A long name or detail should be cut short but stay readable whole in a tooltip, and the closing instruction should always stay visible. Columns should not move during a run, and the default report folder should be shown as ~/tuner-reports.

Today the verdict area shows one line of detail built by FailureText and IncompleteText. Each returns a single QString. Any extra text is glued onto the end: " (и еще шагов: N)" for other failed steps, or " Селектор не оценен: проверьте его еще раз." for an incomplete run. If a step name runs to a few hundred characters, that string either stretches the area or gets cut somewhere arbitrary. The part the operator most needs, what to do next, sits at the very end, so it is the first thing lost. The step table sizes its columns with nothing to hold them fixed, so long names take over the width. Per the test's comment, the measured and limit columns are meant to keep the same width before and after a run, and nothing pins that down today.

My fix is to split the detail in two: a body that may be elided and a tail that never is. An elided label shows "…" followed by the tail, takes two lines, and keeps the full text in its tooltip. A short message should show whole with no tooltip, because a tooltip repeating visible text is noise. I could let the word-wrapping in QLabel handle long text, but that grows the area's height on a small screen and still cuts from the end. The elided label is best tested through its shown text, its full text and its tooltip, so the test can compare those directly.

The name column gets a floor of 120 and a ceiling of 300. The floor stops it shrinking to the caption when the plan has short names. The ceiling makes a longer name get cut, with the whole name in the item's tooltip. The verdict column must be wide enough for its longest word in the table's font, counting 3 pixels of cell margin on each side. The words to check are "идет…", "не завершено", "не выполнялся", "не годен" and "годен". For the 1280 x 800 case I tighten the groups' top and bottom margins, so the left column still fits with an error or two showing.

The tests should cover three smallScreen rows. The first is a bad unit (unlock fault), whose tail is empty, so only "…" ends the shown text and the detail starts with "Не прошел шаг" and the failed step's long name. The second is a lost connection, whose tail is the re-check instruction. The third is an operator prompt, whose tail is the Enter/Esc hint. Because a failed step does not end the run, the prompt after it may appear, and the test answers it. In each row the window must still be 1280 x 800 and the start button at least 60 pixels high. The verdict word must fit its label, and the detail must be at least two line-spacings tall, elided, with its tooltip equal to the full text.

There are two smaller points. When a plan has no sweep, the sweep picture should say "В плане нет развертки", not that the sweep was not run. The default report folder is shown as "~/tuner-reports" with the real path as its tooltip. The test for that points HOME at a temporary folder, using a small guard that restores HOME afterwards. It then checks that the PDF really lands in that folder.

Other files have to change too. The window code needs the new column limits, the detail split and the margins. The screenshot renderer should take a size argument and use a temporary home, so its reports go to the default folder and it can check that they were written there.